The pdf-to-PostScript converter builds its Ghostscript command line by hand. It repeats the common switches as a literal and joins pieces that each carry their own trailing space. It should build the line the same way the other Ghostscript converters now do. That keeps quoting and spacing consistent and lets the common switches be defined in one place.

TPdf2ps::Parameters today returns one string. It spells out "-dNOPAUSE -dBATCH -dSAFER" itself, then the downsampling flags, -r300 and -sDEVICE=pswrite. It concatenates GsOut(dst), "-c .setpdfwrite " and GsSource(src), and relies on every piece ending in a space. GsOut and GsSource now return GsArgs rather than std::string, and the old GsPrefix constant is gone. So this code will not compile as written, and the hand-kept spacing is the kind of thing the shared builder is meant to remove.

I start from GsPrefix(), then append the fixed switches as one chunk without a trailing space. I append the GsOut result, "-c .setpdfwrite", and the GsSource result, and return p.Line(). This follows the pattern the merge and watermark converters now use. A test should check that the produced line keeps the same switches in the same order, with single spaces between them, the output path after -sOutputFile=, and the source after -f.